Nothing yet pins down what loading a saved vortex structure does at the exact edges of its checks. Valid borderline files could be refused, or a bad one accepted, and nobody would notice. A file must load when it holds exactly its maximum number of free vortices, has time 0, has a calculation point off its wall by less than the tolerance, and has a free vortex just inside a wall. A free vortex lying exactly on the wall must be refused, with a message naming that vortex.

Elsewhere the project has been settling a single rule for edges: a point exactly on a limit is not beyond it. The exhaust band is open at its edges, and a particle exactly on a margin is not an impact. The loader's checks need the same certainty. The checks that matter here are the free-vortex count against MaxFreeVortex, time not negative, calculation points lying on their walls within a tolerance of 1e-9 of the larger side, and free vortices lying strictly inside the enclosure. If any comparison is off by one in either direction, a file the program itself saved could fail to load, or a vortex on the wall could slip through. Before trusting them I need to look again at each comparison in the load path.

I want one test in the VortexFileLoad group that does both sides. I start from StateWithFreeVortices and set MaxFreeVortex to FreeCount and Time to 0. I move a ceiling calculation point down by 0.8e-9 m, which is inside the tolerance since the width is 1 m, and put the first free vortex at x = 1e-12. The file is saved through SaveVortexStructure, so it is a real file. The test then checks that every one of these values comes back exactly. The refused case I build by rewriting the 10-byte long double for that vortex's x to zero at its offset in the file, not by saving a second state. The save path might itself refuse or alter such a state, and the point is to test the loader.

The byte offset depends on the header size and on the record sizes and counts that come before the first free vortex. I have to confirm those against the file layout. The refusal check should look at the outcome kind, Refused, and at the text "свободный вихрь № 1 лежит вне укрытия", so that the failure is the wall check and not some other error.